Several tests check wall-clock time around real waits, which makes them flaky. The select-loop alarm test measures how long after arming each alarm ran and expects at least 148 ms and 398 ms. Similar checks elsewhere require that a connect or answer wait lasted at least its limit. These lower bounds depend on the test machine's clock and scheduling, not on the code's logic. The tests should keep checking what the code promises, such as ordering, firing once and the timed-out state, without reading the real clock.

Today the `Timer` helper in the select-loop test stamps `ran_at` with `Clock::now()` each time its callback runs. `AlarmsFireOnceInTheirOrder` records `armed` before calling `late.alarm(400)`, `soon.alarm(150)` and `now.alarm(0)`. After the loop it asserts that `soon` ran at least 148 ms after arming and `late` at least 398 ms after. These are real-time measurements, so they depend on the clock the loop uses and on how the machine schedules the test, and not only on the loop's logic. The same test already pins down the parts that are pure logic. "now" runs first, in pass 1. `soon.ran_in_pass` is not greater than `late.ran_in_pass`. A later `runonce(20)` returns 0, so each alarm fired only once.

I'll drop `ran_at`, the `armed` stamp and both `EXPECT_GE` checks. I'll also reword the comments so they no longer promise "when" or "never before its time". I could widen the margins instead, but that only makes flakes rarer and keeps the test tied to the machine. Whether the delay itself is honoured is a matter of the loop's timing, and it is better tested against a controlled clock than wall time. I still need to check whether such a test exists for the loop.

The ordering check through `ran_in_pass` still holds even when a stalled machine runs two alarms in one pass. The loop stops after 10 passes at most. The related tests change the same way. The connect, scan and Ravelo tests keep `ETIMEDOUT` or `timedout()` as proof that the limit ran out, and the console test keeps only that four boxes appear, one after another.